The board controller's public interface still uses names taken from form event handlers and widget names: FormCreate, ActWWIncExecute, DateTimePicker1Change, the RSE…Change setters, HoursByViewExecute, and so on. The workweek helper and the model's day accessor follow the same capitalised style. These names say which widget fired, not what happens, and two of them duplicate the day-step commands. I want the controller, the workweek helper and the model to have names that describe their behaviour, with the duplicates gone. The unit tests should keep checking exactly the same behaviour through the new names.

The tests drive the controller through names such as FormCreate, ActWWIncExecute and ActWWDecExecute, ActForwardADayExecute and its siblings, DBPlanner1PlannerNext and DBPlanner1PlannerPrev, and HoursByViewExecute. They read the model's first visible day through Day() and call the free function GetWorkweekStart directly. These names describe which control fired, not what the board does. That makes the tests hard to read: "ActWWIncExecute three times, ActWWDecExecute once" only means something once you know that WW is the planning week.

The controller is getting descriptive names. Start-up becomes startUp. The planning-week steps become nextPlanningWeek and previousPlanningWeek. The board steps become forwardADay, backwardADay, forwardAWeek and backwardAWeek. The hours toggle becomes setHoursByView. The picker handler becomes showPickerDate. The free helper becomes rtb::workweekStart, and the model's accessor becomes firstDay. The DBPlanner1 pair only called stepBoard(1) and stepBoard(-1), the same as the day actions, so they are dropped rather than renamed. Keeping the old names as forwarding aliases would leave two spellings for every operation, and the tests would keep exercising the confusing ones. A clean rename is simpler because every caller is inside the project.

This file needs every call moved to the new names with no change to what is asserted. In boardSteps, commands 4 and 5 used to reach the planner's own next and previous handlers. Without them, the closest equivalents are forwardADay and backwardADay. Those cases now duplicate 0 and 1. I keep them so the _data table and its expected moved values stay valid. The rows for those commands probably expect plus and minus one day, and that still holds. I could prune them later, but doing it now would mix a behaviour-neutral rename with test-table edits.

Outside this file, the controller header and source take the new names, and BoardCommands rewires its connects and its step table. The step table keeps its "ActForwardADay"-style object names, which I leave alone, since they may be referenced for ribbon layout or saved state. The workweek dialog class is renamed along with its include. The model's Day() and NumberOfDays() become firstDay() and numberOfDays(), and that model file still needs a look for any other callers. The view-setting setters are renamed as well, so any test using RSEDaysChange or the shading setters has to move too.

The behaviour the tests pin down stays the same. After start-up, the picker sits at Monday midnight. Three next steps and one previous step leave the planning-week offset at 2. The picker then carries that week's date but keeps its own time of day, and the model's first day moves by fourteen days. Every board step moves the first day by the expected amount and resets nothing, so the offset stays 0. Applying the workweek dialog moves both the picker and the board to Friday 18 April 2014 at 06:00. An empty day keeps Friday. The header title follows the planning week until hours-by-view is switched on, and then it follows the visible first day.

Because the work is purely a rename, the test is right when it compiles against the new header and every existing assertion passes unchanged. A failure would point at a mis-wired call rather than a real regression. The workweekStart data test and startTimeIsKept go through the free function, so they also confirm that the renamed helper keeps its argument order: day name, start time, offset, and reference date.